When a data link moves to another data source, or a data source moves to another record-set, and both the old and the new one are open, the links stay bound to the old record-set's fields. Edits keep showing the old values and may write to a table they no longer belong to. A grid's row ring on an open table also has to grow and shrink cleanly as grids come and go. Links should follow the switch, and the current row must not move.

Today `TDataLink::SetDataSource` removes the link from the old source, sets the new pointer and calls `UpdateState` once. `TDataSource::SetDataSet` does the same with `RemoveDataSource`, the new pointer and a single `NotifyLinksOfState`. If the old and new sides are both active, the link sees active before and active after, with no change of state in between. So it never releases what it held from the old record-set. That probably includes a DBEdit's field binding, and possibly the ring size a grid link asked for. My fix is to null the old pointer and notify once right after detaching, so every link passes through an inactive state before it binds again. I could instead teach `UpdateState` to compare the old and new record-sets, but that touches every kind of link. The extra notify is local to the two setters and reuses the paths that already handle closing.

A test needs to show that an edit on a source follows when the source is re-pointed to another open table. It also needs to cover the ring on an open table. When a five-row grid attaches at row 10, the ring grows to 5 without moving the current row. It reads ahead, so moving 4 rows costs no fetch. When the grid is destroyed, the ring shrinks back to 1 and stays on row 14. Next and prior still move correctly after that.